The enqueue and semaphore paths read the current time internally. So a caller cannot give one consistent "now" for a whole operation, and tests cannot control timing-sensitive behaviour such as due-versus-scheduled edges and expiry periods. Callers should supply the timestamp explicitly to perform_later, perform_all_later, acquire_semaphore and release_semaphore, and the deadlock retry test needs to follow.

Today perform_later, perform_all_later, acquire_semaphore and release_semaphore take no time argument, so each one probably reads the clock on its own wherever it needs it. One enqueue can then use several slightly different instants for the job row, the routing decision and the semaphore expiry. A test such as the routing edge case, where a job due exactly now must be ready and one a second later must be scheduled, can only pin that down by passing the same now everywhere. The API is becoming "caller passes now": route_job already takes a now. I'm extending that to the public enqueue entry points and the semaphore helpers instead of adding a clock hook, because it is explicit and needs no global state.

In the deadlock retry test, the setup that creates and frees the contended semaphore row and the enqueue inside the retry lambda now pass db::now_utc(). Its behaviour should stay the same: the victim's enqueue is retried and succeeds. Every other caller, including the concurrent-enqueue, routing, perform-later and notify tests, must be updated in the same way or it won't compile.